The board simulator can only be told to vanish after a fixed byte count. That forces tests to work out offsets by hand to hit a particular image. We need a way to make a board drop out about half-way through a named component's data, by name or partition. It should then come back as if freshly plugged in. This lets multi-board flashing tests exercise mid-transfer unplugs reliably.

Today the only byte-based trigger is vanishAfterBytes. It sets vanishAt_ to an absolute bytesFromHost value, plus an away time and a return stage. To aim at one component, a test has to know the exact stream layout. Instead I want to arm the trigger lazily. When argsLocked parses a meta record whose name or partition matches the stored component name, I compute vanishAt_ from the current bytesFromHost. I add the 16 bytes of the following data command header, then half of meta_.size. I clamp that half to at least 1 so that a zero-size component still triggers. This reuses the existing vanishAt_ machinery rather than adding a second trigger path.

The return stage is cfg_.initialStage, because a replugged board starts over. The stored name must be cleared once armed so it fires only once. clearFaults has to reset it too. The header needs the setter and the two members. A test should check that the board disappears mid-component, that it comes back in the initial stage, and that a later identical meta record does not re-arm the fault.